The image conversion tests repeat themselves. The PDT10 test file defines a 2 × 2 picture builder that the sprite tests cannot reach, so those tests set four pixels by hand. Several tests also overlap each other. The goal is one shared builder in the test support header, so both test files can make small blocks the same way.

Right now `block_of` is a local helper in an anonymous namespace in the PDT10 conversion test. It builds a 2 × 2 `RgbPicture` from four `Bgr` values in the order (0,0), (1,0), (0,1), (1,1). The sprite tests need the same thing. In `HalfMaskedBlockMatchesTheKeyedPicture` they make a picture and call `set_pixel` four times, then copy it and overwrite two pixels with key green. I'm moving the helper into the shared test header next to `picture_block` and `as_mask`. It becomes `inline`, because the header is included by more than one test file, and its names are qualified with `gamekit::`, because the header cannot rely on the `using` directives inside each test's anonymous namespace.

The local copy in the PDT10 test has to go, or the two definitions will clash there. The sprite test can then build both pictures with one call each. The pixel order stays exactly as it is now, so expected alpha 127 and the comparison against the keyed picture's colour are unchanged. At the same time, I'm dropping the `using namespace msconv::package` and `msconv::base` lines that these test files no longer appear to need. I'll confirm each file still compiles without them, since `Bytes` may come from one of those namespaces.